Building a string in a script loop (s = s + t repeated many times) copies the whole accumulated string on every step. The cost grows quadratically, and long builds become very slow. Concatenation should run in roughly linear time overall. A string that grows without bound should stop with a clear script runtime error well before memory runs out, instead of exhausting the process.

Today CStringValue holds its text as a Core::String and returns it by reference from GetString. Any concatenation therefore has to build a brand-new string containing both operands, so s = s + t copies all of s each time. My plan is a shared, reference-counted buffer. A value can be "the first m_length units of this buffer". When the left operand ends exactly at the buffer's current end, appending right in place is safe: every older value still sees its own prefix. Otherwise concatenation starts a fresh buffer, reserved to the full length. This keeps the value immutable to scripts without a rope structure that every reader would have to flatten.

The tricky part is GetString, which returns a const reference. If it hands out the buffer's text and a later append grows that text, the reference changes under the caller. So GetString marks the buffer exposed when the value covers the whole buffer, and Concatenate refuses to grow an exposed buffer. For a prefix, GetString copies that prefix into the mutable m_value and drops the shared buffer. GetView gives a no-pin view for immediate use. Another edge case is s + s: right points into the buffer that is about to reallocate, so it needs a copy first. I cap length at kMaxLength (2^30 units) and throw StringTooLong, so the concatenation code also needs the ScriptExceptions header. Tests should cover loop results, s + s, an old prefix value staying intact after later appends, growth after GetString, and the length error.